The curve construction tests only check curves built by hand inside the test file. The sample curves in curves/, the ones the pages display and the export tool reads, are never run through the homogeneous de Casteljau construction. A bad sample file, or a construction that drifts on large weights, would go unnoticed. The goblet sample has weights up to 30, and the quarter_circle sample is supposed to draw an exact arc. I want both samples loaded the way the pages load them and checked: every construction should end on the curve, and the quarter circle should stay exactly round.

Today `EndsAtTheCurvePointAtEveryParameter` loops over a fixed list of curves made with `curveOf` and `wavyCurve`. For 50 parameter values it checks that the last round of `constructCurvePoint` lands on the curve point. `MiddleWeightOfHalfRootTwoDrawsAnExactQuarterCircle` builds a single unit arc with middle weight `std::sqrt(0.5)`. It projects the final construction point and requires `hypot(p.x, p.z)` to be 1 within 1e-12. Neither test touches the sample files, so what users actually see is not covered.

I will add a helper that loads a named sample from a `CURVES_DIR` directory. It reads the whole file into a string and parses it with `readCurveText`, reporting failure through `describeCurveError`. Going through the text parser, rather than constructing the curve in code, means the test sees exactly what the pages and the export tool see, including how weights are written in the file. `CURVES_DIR` has to be provided to the test target as a compile definition, and I still need to check the build files for that. The helper returns a value, so it has to use `EXPECT_TRUE` and not `ASSERT_TRUE`. The file name goes into the failure message so a parse error points at the right sample. The test file needs `<fstream>`, `<sstream>`, `<string>` and `curve_file.h`.

For the endpoint test I append goblet and quarter_circle to the existing list. Goblet is the interesting case because its weights go up to 30. That stresses the blending of weighted coordinates and the division back in `projectedPoint`. For the circle test, a single hard-coded check does not fit the sample, because it is not centred at the origin. I turn the test into a small table of rows, each holding a name, the curve, the centre x and z, and the radius. It keeps the unit arc and adds the sample with centre (0, 0.1) and radius 0.8. I keep the same 1e-12 tolerance on purpose. If the file wrote √½ with only a few digits, the arc would visibly leave the circle at that tolerance. So the test also pins down that the sample's weight is written out in full. Each failure message carries the row name and t.

Nothing in the construction code has to change for this. The construction point type is now called `ConstructionPoint`. The tests only go through `rounds.back()[0]` and `projectedPoint` and never name the type, so they are unaffected by that.